The race map window only shows the planned route: tiles, grid, marks and the scale bar. It shows nothing of the running game. When I test a race or record one by driving it, I cannot see where my vehicle is, which way it faces, the path I have driven, or the checkpoints laid so far. I want the map to draw these over the race. While recording, it should keep my vehicle in the middle at a street-level scale that I can still zoom. That way the map can be used alongside the game, not just as a static plan.

Right now the canvas holds a MapView, the RouteScene, an optional highlight and a flag saying the whole race is fitted. paintMap draws the ground, grid, route and scale bar. There is no state for anything coming from the game, so the window has nothing to hand the canvas even once it can read the player's position. I'll add a small overlay struct to the canvas with three parts: a trail of world points, the laid checkpoints, and an optional player mark made of position, heading and an on-foot flag. The window's watcher and the recording code fill it in.

I'll expose the overlay by mutable reference and add a single overlayChanged() to call after edits. That seems better than a setter for each field. The window resets the player, clears the whole overlay when recording starts or ends, and so on, and one refresh point keeps the repaint and the follow logic together. Following is a separate flag. When it is on, every overlay update centres the view on the player and clears fitted_, so a later resize doesn't jump back to the whole race. Turning following on first zooms about the centre to a fixed street-level scale; after that the wheel still works. If there is no player mark, overlayChanged only repaints.

Drawing goes after the route and before the scale bar. Trail lines should break across large jumps such as respawns. A playerPosition() accessor, like markPosition, lets tests check that the vehicle lands at the canvas centre while following, and that it returns nullopt once the player is cleared.